In the terminal front end, every dialog and message box paints its caption in the active caption style, and the main window's title always uses the title style. The style does not depend on which window is on top. So when a message box opens over a dialog, both captions look active, and the user cannot tell which window has the keyboard. Only the topmost window should show an active caption. The main window and any covered dialog should show the plain caption style.

Right now DialogLayer::Draw and MessageBoxLayer::Draw hard-code Style::kCaptionActive for the caption fill, the title text and the "[X]" close box. MainWindow::Draw always uses Style::kTitle for the top row. Whatever stacking the front end does, each layer paints itself as if it had focus. The layers can't know their place in the stack, so the painter has to tell them.

My plan is to give each Draw a bool active parameter and pick the caption style from it. Active layers get kCaptionActive, or kTitle for the main window. Inactive ones get kCaption. The flag should be passed in, not stored on each layer and updated as windows open and close. Whoever paints the stack already knows which layer is last, so the flag can't go stale. The front end's paint loop probably needs to pass true only for the last layer and false for the main window whenever anything is open over it; that needs a look. Every caller of these Draw methods has to be updated, including the existing caption-wrapping test, which draws a lone box and should pass true.

The test should build the real stack: open the POS Close dialog from the menu, press OK so the proc calls ShowMessage, and grab the painted grid both before and after the box appears. With only the dialog open, the main title at (1,0) should be kCaption and the dialog caption kCaptionActive. Once the box is up, the dialog caption should drop to kCaption and the "Command Status" caption should be kCaptionActive. I'll assert that the two captions sit on different rows, so the lookups can't collide.